When the wizard's run ends, the code written to the diagnostic log is worked out in a separate place from the one the unattended run uses. It also never reports an installation that was not started. The wizard's log should record the same code an unattended run with the same outcome returns, and the two should not be able to drift apart.

Today FinishedRunExitCode lives in the anonymous namespace of the setup file. It is the single rule for a run that reached the finish page: kExitNotAllWritten if InstallFailureCount is nonzero, otherwise kExitInstalled. WinMain cannot reach it, so it repeats the same ternary inline when it passes a code to CloseDiagLog. That copy falls through to the failure-count check even when the user left the wizard before installation began. A wizard cancelled early therefore logs kExitInstalled. I want the wizard's log to apply the rule the unattended path uses.

Rather than keep a second copy, I move FinishedRunExitCode out of the anonymous namespace and declare it in the header next to kDamagedText, with a comment saying it covers both modes. WinMain then picks the code in order: a nonzero code first, then kExitNotStarted if InstallationNotStarted, then FinishedRunExitCode. InstallationNotStarted and kExitNotStarted still need a look to confirm they exist and say what I expect. A test should pin down the logged code for three wizard runs: cancelled before starting, finished cleanly, and finished with write failures.